The frame strip acts on frames the user cannot see. A mouse button released just left of the strip counts as the first cell, and one released further left, or right of the strip, can hit a frame that is scrolled out of view. A double click has the same problem. The wheel also misbehaves: a fast wheel that sends two notches at once jumps two pages, and touchpad scrolling does nothing. Only frames that are actually shown should respond. Each wheel turn should move exactly one page.

`CellAt` computes (x - 5) / pitch and truncates toward zero, and `MouseUp` only rejects cells at or past `m_visible + 1`. With cells of 60 (pitch 70), x = -10 gives cell 0. x = -100 gives cell -1, so n = scroll - 1, and scrolled or not that counts as on a frame, since n < count holds even for -1. x = 1000 in a strip 1000 wide gives cell 14, which passes the check, so it hits frame 17 of 20 though only 3..16 are visible. `DoubleClick` has the same flaw through ScrollPosition() + CellAt. I'll add `CellWithin`, which returns -1 outside [0, width), and `ShownFrameAt`, which also returns -1 past the visible cells or past the last frame. I'll keep `CellAt` and its margin rule for x = 0..4 as the base, and route both handlers through a `FrameUnder` helper. `MouseUp` then tests n >= 0 instead of n < count. It still lets the cell just after the visible ones through, where a plain click only clears the marks.

The current wheel handler divides angleDelta by 120. That way 240 gives two pages and small deltas are dropped. A small pager class will accumulate deltas and emit one page, -1 for a positive delta, whenever the running total reaches a turn. It clears the rest after each page and on a change of direction, and a zero delta leaves it alone. The strip's `wheelEvent` goes away in favour of `PageByWheel`, which is probably driven by the main window and returns false while no spot is shown. Tests should pin down the out-of-strip, scrolled-out and empty-cell cases, and the sequences of wheel deltas.